The history window's rendering of a deleted employee record can't be reviewed by eye today. The test only compares strings, so nobody sees how the long old-value text actually looks in the grid. An opt-in way is wanted to get an image of that window from the test, so a person can check column widths and readability.

The test already builds a deleted-employee history for a given key. It checks the entries' oldValue text, for example the long string with id_family, p27 and id_teacher. It never shows the window, so layout problems slip through. Column widths in EmployeeHistoryWindow are fixed per column, and judging whether the long value text is cut off means looking at the result. I'm also widening the fifth column from 150 to 180.

I'll gate the capture behind the ZEL_SCREENSHOT_DIR environment variable, so normal and CI runs behave exactly as before and never write files. When the variable is set, the test shows the main window, loads the employee, and opens the history through the existing openHistory helper. It verifies the window is non-null, resizes it to 1400 by 520 so the output is consistent, grabs it into history-deleted.png in that folder, and closes it. This needs no automated image comparison, which would be brittle across fonts and platforms. The save result isn't asserted, because the screenshot is a convenience for a human, not a check.